Registers need a save operation that stores their settings and registers them with the fiscal data operator. That operation has to decide which members a client may set and which it gets back. The list and offline-count endpoints already strip the token and the request counter on their own. The wanted outcome is that both directions follow one shared rule, so that secrets cannot leak and listing and saving never disagree.

Today this file has its own anonymous helper, RemoveSecretMembers. It erases "ofd_token" and "req_num" from a register's JSON object. GetKKMList calls it for each matching row, and so does GetOfflineKKMCount. The register-saving work needs the same outbound stripping, plus an inbound filter that keeps only the client-settable members. So the rule belongs on TBrevantoProcessor as a static FilterKKMJSON with two modes. Mode 1 does exactly what the local helper did. Mode 0 is the inbound filter for saves. If I kept a private copy here, the two could drift apart.

I drop the local helper and call FilterKKMJSON(obj, 1) at both sites. The behaviour should stay the same: a non-object is left alone, and the same two keys are erased. The declaration goes in the class header, and the definition lives with the register administration code. The save tests should pin down that the list, and the register returned from a save, never contain ofd_token or req_num. I also want those tests to check that no operator PIN appears in the logs.